The test harness's helper that runs a program to its end and returns its exit code has just one caller, a test that runs the match tool with an output file and expects exit code 1. The helper should go, and that test should start and wait for the tool itself.

Right now the test calls leftovers::run, which creates a QProcess and forwards its channels. It starts the process through leftovers::start, waits up to 60000 ms, and returns the exit code, or -2 on timeout or crash. The test compares that value to 1. Since this is the only caller, the helper is a thin layer that hides the process, and I am dropping it from the leftovers namespace. The test will keep a local QProcess, start it with leftovers::start so the process is still noted for leftover cleanup, and call waitForFinished with 20000 ms. It then checks in one QVERIFY for a normal exit with exit code 1.

Two behaviours change here. Channels are no longer set to forwarded, so the tool's output probably stays with the process rather than reaching the test log. The timeout is also shorter. A crash or timeout now fails the QVERIFY directly instead of turning into -2. The checks that follow do not change: the output file must equal windowExport(left) and must parse as CSV. Other callers of run still need a search before it is removed.